For a very small time constant T, the compensation controller calculation accepts the row. This happens even though Kp, Ki or Kd grow far beyond ±1E+10. Such a row goes into block 6 as a result that no data set can hold or take over. The calculation should instead refuse such a T, show an error naming the allowed range, and leave the blocks untouched.

Today `kompensationsregler_berechnen` rejects only a T that it flags as not computable; T = 0 is one such case. It then copies the computed `k` into `r` and returns true. With a tiny T the parameters scale like 1/T. For the plant 1/((1 + s)(1 + 2s)), Kp = 3/(2T), so the row can leave the range a block holds. My plan is to check the row against the data set's own rule before assigning `r`. That means checking kp, ki, kd and t1, each within `parameter_grenze` and read back from its file digits through `auf_dateistellen`. Checking the output is simpler than deriving a minimum |T| per plant, and it also covers NaN, since the comparison is written negated.

On failure I show one error that names T through `text_exponent` and states the -1E+10 … +1E+10 range. Then I return false with `r` unchanged. A test should cover both signs of T. It should cover a denormal T, 1.4e-10 (refused), 1.6e-10 (accepted) and 1e10. It should also check the exact message text, that `r.kp` is untouched, and that `block_daten` is unchanged.